When "run minimized" is enabled, the program currently always starts hidden in the tray, even when the periodic update-site prompt is due. Then the user never sees that prompt. If the last site visit is old enough that the prompt should appear, the main window should open normally with no tray balloon. The saved "run minimized" setting must stay unchanged in the config file.

Today the existing test writes runMinimizedEn=true, shows the program, waits for mainFm to become invisible, checks the tray icon is added and expects exactly one balloon. Startup honours the minimize option unconditionally. So when the visitWeb date is old enough that the update prompt should fire, the prompt would sit behind a window that is only an icon. The fix belongs in startup: if the prompt is due, skip the minimize for this run. I should not clear runMinimizedEn in the ini, because the preference must survive. So the test reads the flag back from the file and expects it still true.

I turn the test into a data-driven one with two rows. One sets the last visit 10 days ago and expects the window hidden plus one balloon. The other sets it 91 days ago and expects the window visible with no balloon. visitWeb is written via FormatIsoDateTime(Clock::Now() - days), which is why I include pU_Funcs.h. The minimize is probably posted rather than done at once, so I process events before comparing visibility. Otherwise a visible-window check could pass too early. The tray icon should be added in both cases.